Availability of a game's ROM archive is worked out all at once, over the whole list, whenever the ROM folder is listed and again after every game is added or removed. With a long list this stalls the window. Recomputing also depends on each edit path remembering to do it, so other ways of changing the list can leave the Available column stale. I want availability to keep up with the list on its own and never freeze the UI, even for very large lists. The Available mark should also be the first column, as a narrow indicator.

Today AppDelegate keeps the last listing from RomFolderWatcher in m_romArchives and m_romArchivesFolder. showAvailability() runs availabilityOf over every record in one pass on the GUI thread and hands the result to arrayController_list->setAvailability. It runs when a listing arrives, in addGamesFromRomsFolder and in removeSelectedGame. So the cost grows with the list and is paid on each single add or remove. Any other path that changes the records must remember to call it, or the column goes stale.

I'll move this state into GameListController. It owns the model, so it can hear rowsInserted and rowsRemoved on m_model directly instead of relying on callers. setRomArchives(folder, archives) stores the listing and starts matching. A zero-interval QTimer then marks records in chunks through a new ranged markAvailable, checking the clock so each slice stays short. Only when the pass is complete does it call setAvailability and emit availabilityChanged. Half a result never reaches the model. I prefer this to a worker thread because the records live in the model and would have to be copied or locked. Any row change simply restarts the pass, resizing m_matching to the current record count, so a slice never indexes past a shrunk list. Before any listing arrives, startMatchingArchives does nothing. AppDelegate now drops a listing whose folder no longer matches textfild_roms at the moment it arrives, rather than checking at display time. The old members, showAvailability and the manual calls after add and remove all go. I'll also move the Available section to position 0 in the table headers.

Tests should pin down a few things. isMatchingArchives stays true until the last slice, and availabilityChanged fires once with correct flags. Adding or removing rows mid-pass restarts it and still gives flags of the right length. A listing for a stale folder leaves the column alone. Names containing '/' still go to the disk check.